Grid columns are sized so that values often do not fit. A five-digit code in a five-character text field gets cut off, because digits are wider than the font's average character. Titles and values are both clipped because the padding added to them is smaller than the margins the style actually draws. A very wide text field also takes too much room and pushes the other columns out of view. Each column should show its widest value and its title whole. Very wide fields should stay capped so the other columns remain visible.

Today displayWidth sizes an Alpha field as averageCharWidth times its size, clamped to 1..40. setupColumns then adds a fixed 10 pixels, takes the larger of that and the header text width plus 12, and caps the result at 320. There are two separate faults. In many fonts a digit is wider than the average character, so a field like "45001" in a size-5 Alpha column gets clipped. The fixed 10 and 12 are guesses, and they do not match what the style reserves. The style's focus frame margin on each side of a cell plus the grid line, and the header margin on each side of a title, can add up to more.

My plan is to base the Alpha character width on the larger of the average char width and the advance of '0'. I will also name the 40-character cap as a constant so it can be reused. The margins should come from the style: 2×(PM_FocusFrameHMargin+1)+2 for cells and 2×PM_HeaderMargin+4 for titles. The cap applies to the data part only, at the width of 40 digits plus the cell margins. It replaces the 320-pixel limit, which did not scale with the font. I leave the title uncapped and take the max of data and title, so a long title over a one-letter field still shows whole. I need the QStyle include for this.

The test should build a table with a short-titled five-digit field, a long-titled one-char field, and extreme numeric, BCD, date and timestamp values. It should check that every title fits within the column minus the header margins. For each cell except the 255-char field's, the value must fit the style's SE_ItemViewItemText rectangle minus the text margins. A 255-char field should end up below 60 digits wide but at least 20.